A settings file edited by hand can ask for any canvas size. An ImageWidth of -5 makes render refuse the file, and a height of two billion asks for gigabytes of memory. Canvas width and height should always end up between 1 and 6000 pixels a side, wherever the size comes from.

Right now ApplyWindowFillClamps runs only the per-field window clamps. The existing test expects an ImageWidth of 9000 to survive with the comment "only the pending value is clamped". Reading a file through ReadFrom runs CorrectGeometry but nothing that bounds the canvas, so an absurd size goes straight through to rendering. The render command today fails with a message naming "ImageWidth -5" and writes nothing. I'd rather bound the size than refuse it, so that a malformed file still renders.

I'll add one helper that std::clamps ImageWidth and ImageHeight into 1 through 6000. I'll call it at the end of ApplyWindowFillClamps and after CorrectGeometry in ReadFrom. That way the window path and the file path share a single limit and don't each need a per-field rule. The header gets the constant and the function. The window test should now expect kMaxCanvasSide. The render test should feed -5 and 2000000000, override the height with --set to 20, and check that the PNG header shows width 1 and height 20. Whether --set values pass through the same bound still needs a look.